The document container layout (header magic, chunk count, directory entries) is hand-coded in several places: the tools, the document reader and the test fixtures each repeat byte offsets and magic comparisons. Each place should describe the format the same way so readers and writers cannot drift apart.

Right now InfoCommand reads the fixed-size header and compares its first bytes with kDocumentMagic using std::memcmp. Only after that does it call DocumentHeader::Parse to get the chunk count. VerifyCommand uses the same raw comparison, and Document::VerifyMagic has its own copy of it. I am moving the header and entry structs out of document.h into a shared container module with its own magic check. Then every caller can ask the parsed header whether the magic matches, instead of knowing that the magic sits in the first four bytes. In this file that means the check becomes !DocumentHeader::Parse(header).HasMagic(). With that, <cstring> and the little-endian helpers are no longer needed here. The document builder include also moves from support/ to builder/, probably because the test fixture now builds containers with build::ContainerHead from that module too.

The short-read test still runs first, so Parse only sees a full header. Parsing twice is cheap and keeps the error path simple. Tests should pin down three cases with the same "is not a Quillor document" failure as today: a file shorter than a header, a file with wrong magic, and a fixture-built valid container that info accepts. Other users of kDocumentMagic or the moved structs still need a look.